When the program is installed system-wide and run as root, its records end up in a folder inside the system program directory (for example under /usr/bin), because that folder is writable. Installed copies should always keep records in the user's own data location. A package owns /usr, and each user needs a folder of their own.

Today PrepareDataFolder picks the program folder as its base whenever that folder is a directory and writable, and falls back to userDataLocation otherwise. That rule suits a portable or unpacked copy, but for root a system install's bin folder is writable too, so the data folder gets created beside the binary. Running as root and writability are the wrong signals. What matters is whether the program sits in an installed layout. I detect that by checking for shared data at programFolder/../share/quorvel. I prefer this to checking the user id or hardcoding /usr, because it covers any install prefix and leaves a writable portable copy working as before.

The test builds a temporary prefix containing bin and share/quorvel, with bin writable. It should expect PrepareDataFolder to return the user location plus "/DAT", and should check that no DAT folder appears under prefix/bin. The existing read-only and writable cases stay as they are.